Several test files each define their own copy of a small Q helper that turns a std::string into a QString. They also each keep a long, hand-maintained list of using db::k... declarations. This duplication drifts and clutters every test. I want one shared helper and a simpler way to bring in the db names, so new tests don't repeat this setup.

This test file defines its own Q, which just wraps QString::fromStdString. It also imports a dozen db constants one at a time: kComment, kCondition, kCountry, kFaceValue, kMarketValu, kMintMark, kPremiumVal, kPurchasePr, kTopic, kUserDef1, kWanted and kYear. Several of the other test files have their own slightly different list, their own identical Q, or both. One support header already has an inline klv::test::Q. Adding a constant to a test means editing the list, and the copies of Q can diverge.

I'll move Q into a small shared header, support/QtText.h, include it here, and write using test::Q. The shared support header that still defines Q inline should drop it and include the new header, or the two definitions would clash. For the db names, a single using namespace klv::db inside the anonymous namespace is simpler than keeping per-file lists. The risk is a name collision with klv::app or test helpers. Other files that import db names should probably be checked for that too.

No behaviour changes, so the existing tests just need to compile and pass.